When a backup read from the flash cannot be written, the tool leaves an incomplete backup file behind and overwrites any earlier file of that name. It also follows a backup name that points to a symbolic link, folder or device. A failed backup should save nothing and keep any earlier file. A name that is a link or not a plain file should be refused with a clear message.

Today kWriteBackupFileErrorText tells the user "The backup file is incomplete.", so on a write error the destination is left holding a partial image and an older good backup of that name is lost. The backup path is probably opened directly with no check of what the name points to, so a symlink gets followed, and a folder or device name reaches the write step and fails there. I want the write to leave any existing file untouched unless it finishes, so the error text becomes "Nothing saved; an earlier file of that name is kept." That promise only holds if the writer really works that way, so the file-writing code still needs a look and a change.

I will check the name first and refuse before writing anything. A symlink is not followed and gets kBackupNameIsLinkText. A folder or device gets kBackupNameNotPlainFileText. Both messages say "nothing saved". The existing kBackupNameTooLongText check stays as it is. Tests should pin down several cases. A failed write keeps an earlier file byte for byte. A symlink target is not modified. A folder or device name gives the matching message and creates no file.